The open–write–commit–report sequence around CCheckedSaveFile is repeated by hand in several places (the report counter, sidecars, manifests, visit and sweep reports). Each copy formats the "path: reason" error itself, and they can drift apart. I want one shared way to save a file that keeps the same atomic behaviour and the same error messages everywhere.

In CCatalogue::NextReportNumber the counter file is written by building a CCheckedSaveFile, chaining Open, Write and Commit, and formatting the native-separator path plus ErrorString for fail(). CSidecar::Write, CSidecar::AddBaseline and CReportManifest::Write repeat that chain almost word for word. CVisitReport and CSweepReport have a longer form of it: their writer takes the device, they call Cancel when the writer fails, and they commit only on success. I'll add two static helpers. One takes the whole byte array. The other takes a callback that writes to the device, so the device-writer cases share one copy of the cancel-on-failure rule. A single helper taking bytes would force the reports to render into memory first, so I'm not doing that.

Two edge cases need care. The callback's own error must survive untouched, so the path-prefixed message applies only to Open or Commit failures. CSweepReport's custom "Could not write the report" text moves into its lambda. The old report code wrote through pError with no null check; the helpers check it. For NextReportNumber, a test should pin that a write to /dev/full through the test redirection fails with "path: reason". It should also check that the counters table is then left unchanged.